The process-wide X server that the SFML window tests need exists only as a local helper inside one test file. Other tests and benchmarks that also use SFML need the same server and the same ordering guarantees at exit, so that SFML's exit-time flush does not end the process. It should be shared.

Right now the SFML test file has a free function, startServer, which holds a function-local static XvfbServer. The server starts on the first call and DISPLAY is pointed at it. The point of the static is ordering. SFML flushes its display connection in a finaliser at exit, and if that connection's server is already gone the process ends. A static made before SFML is first used is destroyed after SFML's finaliser, because finalisers run in reverse order of construction. Benchmarks that drive SFML, like the 1080p screen-timed one, probably need this too, and copying the trick into each of them would be fragile.

So I am moving it onto XvfbServer as a static forProcess(error). The local static goes into XvfbServer's source file and its comment into the header, and cstdlib is included for setenv. The test's SetUp then calls it and skips when no server comes up. The behaviour must not change: the first call must still come before any SFML use, a failed start must still report server.error(), and later calls return the same cached result. A test should check that repeated calls give the same DISPLAY, and that the process exits cleanly after SFML windows are used.